IES files larger than 64MB are refused today, while documents, which embed IES text, are written and read under their own size limit. The IES read limit and its "too large" message should rise to 256MB, so that an IES file and a document are measured the same way.

The hostile-file test writes a sparse "big.ies" one byte past kIesReadLimit. It expects the refusal "ファイルを開けませんでした（ファイルが大きすぎます。64MBまでです）". The save-limit test elsewhere expects "0MB" for a limit of a few bytes. That suggests the MB figure in these messages is the limit in whole megabytes. If so, raising the IES limit changes this text too. I plan to set kIesReadLimit to 256MB, which is probably what the document read limit already is. The document-file test expects "256MBまでです" when a save is refused. It also builds IES texts just under kIesReadLimit and registers enough copies to exceed kDocumentReadLimit, so it relies on both limits being defined.

Beyond updating the expected string here, I still need to check the reader constant, the message builder and any other test that mentions 64MB. The test file stays sparse, so crossing the larger limit costs no real disk space. What this test must pin down is the exact refusal text at kIesReadLimit + 1.